The boot mount point check accepts a root-owned directory even when its group or everyone else can write into it. Such a directory should be refused, with the same "not a directory owned by root" message, before the boot partition is mounted there.

Today the mount point is refused when it is not a directory owned by root. The test MountPointThatIsNotARootDirectoryIsRefused already covers a directory owned by uid 1000 and a regular file at that path. A directory owned by root with mode 0777 or 0775 probably passes the check now, yet its contents could be changed by someone other than root before or after the mount. Most of the helpers in other files already reject group- and other-writable files, so this check should follow the same rule: owned by root, no group or other write bit.

I'll tighten the check in the boot lock code so the directory is refused when it has the group-write or other-write bit set. That code still needs a look. The refusal should reuse the existing message "/tmp/bootmnt is not a directory owned by root." so callers and logs need no new wording. The tests should cover two cases: one that creates the directory 0755 and then chmods it to 0777, and one that chmods it to 0775. Both should expect that exact message. The explicit chmod matters because mkdir's mode is filtered by the umask.